Taking back an apply is costly when the apply touches big groups. The undo record keeps every touched group whole, even if only a few records in it changed. The whole record is built in memory and written in one go at the end. A large apply therefore needs a lot of memory and a very large file for little real change.

The record should be lean, and it should reach the disk as the apply goes. Undo must work exactly as it does now:
- A changed-since group is still left alone.
- A damaged record is still refused.
- A record that cannot be written still stops the apply.
- Records already kept by the earlier program must still be readable and undoable.

Today `UndoSaver::Save` does all the work at the end. It creates the folder, picks the first free name from `UndoFileName`, and asks `builder_.Finish()` for the whole record. It then hands those bytes to `ReplaceThroughTemp`. Each group in the record carries its full `before` records, and the reader compares groups whole with `Holds`, which uses `SameRecordsAnyOrder`. For a group of tens of thousands of records with one renamed item, all of those records are held in memory and written out.

I plan to keep, per group, only the old versions of the records the apply touched. For the before and after states I keep a count and a hash rather than the records themselves. That is enough to tell "still as we left it" from "changed since". I will also stream the file: once the builder holds a large enough piece, it goes to a temporary file, and that file is renamed only at `Save`. It must be flushed before the rename, so a crash cannot leave the final name pointing at bytes that never reached the disk.

Why not just compress or trim the old format? The undo still needs a byte-for-byte way to decide whether a group was changed since. Records come back from the library in whatever order it likes, so both the hash and the comparison must ignore order. Because `ReplaceThroughTemp` writes everything at once, streaming means opening the temporary file myself under the same temp naming. I also need to discard it in the destructor and on any failure, so a failed save leaves no undo file and no stray temporary behind.

The old format must still load. Its groups keep their whole before records, plus positions and changed records relative to the after state. So a group needs a way to say it is whole and to rebuild what was written from its positions. The existing test that reads `groups[0].before[0]` changes to read the old records. The store side probably wants a matching look too: reading a group straight from its cache, and writing only changed rows, so large groups do not cost a full delete and insert.

Edge cases follow from these choices:
- A group created from nothing must be removed on undo.
- A library may hand a group back sorted by code rather than in written order. For example, a new item appended last can come back first, and the undo must still restore it.
- A write fault on an early piece must fail the saver before any group is written. Then `write_group_calls` stays 0, no undo file exists, and at most two names remain under the undo folder.
- A truncated file of either format must be refused by the checksum and end marker.

The tests should pin these down:
- A hand-built file of the first format (`CUUNDO01`, directory, time, counts, per-group records, checksum, `CUUNDEND`), run twice: once with all three groups restored, once with the second group changed since and left alone. Cutting its last three bytes should make it refused.
- A fake library returning code order, restored correctly.
- Two groups of 26000 records each, which makes the file larger than 4 MB and so more than one piece. It must restore all 52000 items with every group restored, and under `kFailWrite` it must leave nothing behind.